The books check gives back each finding only as an English sentence. That is enough for rendo-export's --check report, but a window that lists the findings cannot point at the account or sub-account row a finding is about, and it cannot show the finding in Japanese to people who keep the books in Japanese. Findings should keep what they are about: the account and sub-account codes and names, the period, and the amounts involved. They should then be able to say themselves in English or in Japanese. The English report must read exactly as it does today.

Today CheckBooks and CompareWithPriorYear build every finding as a finished English string through a small Add helper. Account codes, names, periods and amounts are all joined into the text at the point each finding is found. Once that is done the structure is lost. A review window would have to parse English back apart to find which row a finding concerns, and there is nothing to translate from. BooksCheckReport just prefixes the level and passes the text through ShownInTerminal.

The fix is to keep the facts and render them late. I am giving TBooksFinding a Kind enum with one member per kind of finding. It also gets fields for account, accountName, sub and subName, period, amount, prior and factor, plus debits, credits and profit for the two sums. Two free functions then render a finding: FindingText in English and FindingTextJa in Japanese. I could have stored both strings at creation time, since the code already builds the text there. But that still gives a window no codes to point at a row, and it would tie every later wording change to the check logic. Keeping data and rendering separate is cleaner. The repeated setup of account-level and sub-level findings goes into one About helper. It takes an optional pointer to the sub code, but an empty sub code still reads as "no sub" once stored.

FindingText has to reproduce every current sentence byte for byte, because the existing tests and the --check output depend on it. Three details matter. First, the subject is "account X name" or "sub-account X-sub subname of X name", and Named drops the space when a name is empty. Second, the period finding still shows "panel cell p-1". Third, the prior-year phrases are "the sign changed", "more than n times as much" and "less than 1/n of it". The three prior-year kinds share the "against … at the same period end last year" prefix, so they fall out of the switch and are finished after it. The warnings in CheckBooks used to pick their nature text from TAISHAKU. Now TAISHAKU 1 maps to BelowZero and TAISHAKU 3 maps to DebitOnCreditSide. The account name is stored trimmed, without the code folded in, so Named applies only at render time. In CompareWithPriorYear I build the finding once as SignChanged. When the factor test fires instead, I switch it to GrewByFactor or ShrankByFactor. The 128-bit comparison stays as it is.

For the Japanese text, amounts go through YenTextJa plus "円". Names pass through ShownInTerminal inside the renderer, because the window shows them directly and a control character must not reach it raw. The English path stays as it was: BooksCheckReport applies ShownInTerminal to the whole FindingText. The Japanese name word changes between 科目名 and 補助科目名 depending on whether the finding is about a sub-account. The switch in FindingTextJa covers every kind, but I still return an empty string after it so the compiler is satisfied.

Other code has to follow. The header needs the new fields and the two declarations. The test helper that read f.text has to call FindingText instead. Anything else that reads the text field probably needs a look. The new review window can build its findings model on the structured fields.

The test I plan sets up one finding of each kind: an empty account name, a sub-account name with an escape character, an unbalanced period, an unbalanced sheet, negative balances, and the three prior-year outcomes with factor 10. It checks the exact Japanese strings in order. It also checks that the structured fields hold what a window needs: the sub-account's codes and names, the period's kind, number and sums with an empty account, and the prior-year figures and factor. The existing English tests stay in place as the guard that FindingText has not drifted.